When a stored process is found on the flash, the import question always says "N отсчетов по M мин". That reads wrong for counts such as 1, 2 or 21, for example "1 отсчетов". The noun should agree with the number, as in "1 отсчет", "2 отсчета", "5 отсчетов" and "21 отсчет".

Today ImportFlashImage builds the question by appending rtl::IntToStr(stored.Points()) and then the fixed text " отсчетов по ". Russian picks the noun form from the last one or two digits. Counts ending in 1 (except 11) take "отсчет", counts ending in 2–4 (except 12–14) take "отсчета", and all others take "отсчетов". A fixed genitive plural is therefore only right part of the time. I plan to split the literal so the space and " по " stay fixed and only the noun varies. The noun comes from rtl::PluralForm with the three forms, which probably handles the 11–14 exception. I should confirm that before relying on it, rather than write the digit rules inline here. I'll add the include for platform/rtl/plural.h and a short comment giving the three example forms.

The existing FlashTest case FoundProcessQuestionAgreesWithItsPointCount is disabled for now. It covers 1, 2, 5, 21 and 112, which hits the teens trap through 112 as well as the simple cases. I'll re-enable it so those forms stay pinned.